When a user presses "ヘルプ" in the coefficient dialog, the help viewer opens on the right topic, but the open modal dialog blocks it, so it can't be used until the dialog closes. Help opened from inside a modal dialog should stay usable while that dialog is open. Help opened from the main window should behave as before.

Right now openHelpTopic only calls helpViewer_->showTopic(topic). The viewer is a separate top-level window. While the coefficient dialog runs modally, Qt blocks input to every window that does not belong to that dialog, so the viewer shows up but does not respond. I could make the dialog non-modal, but that changes how the whole coefficient editing flow works. What I do instead is look up QApplication::activeModalWidget(), falling back to this, and set its windowHandle() as the transient parent of the viewer's window. A window whose transient parent is the modal dialog is not blocked by it. Both window handles can be null before their widgets get native windows, so I skip the call then.

The owner is picked again on every call. That matters: help opened later from the main window has to go back to belonging to the main window, not the closed dialog. The test opens help from page index 2 of the coefficient dialog and checks three things: the topic is "bedfriction", the viewer is visible, and its transient parent is the dialog's window. Then it opens "目次" and checks that the transient parent is the main window again.